The sources include each other by bare header names such as "bytes.h" and "json.h", so where a header lives is implicit and depends on the include search path. The layout is also uneven: some long lines overrun the width and some short bodies sit on one line. We want every include to name its library directory ("id3/…", "cli/…"), and the sources brought to one consistent formatting style, so that builds and reviews stay predictable.

In the ID3v1 source, the code pulls in "id3v1.h", "bytes.h", "file.h" and "genres.h" by bare name. That only resolves if the build puts the id3 directory itself on the search path. Qualifying them as "id3/…" ties each include to its library. The same goes for "json.h" becoming "cli/json.h" on the CLI side. The build's include directories probably need to point at the parent of id3 and cli, and that still needs a look. An alternative would be to keep bare names and list more include directories. That hides which library a header belongs to and invites clashes, so I'd rather spell out the prefix.

The rest is formatting, applied uniformly rather than by hand. Single-line function bodies like HasBlockMark get expanded. The long ReadAt condition in ID3v1Writer::Write wraps, with its `return fail();` on its own line. The if/else restore of Truncate or WriteAt goes to separate lines. Other sources get the same treatment, such as access specifiers indented in class declarations and the <sys/types.h> include moved into its own group. None of this should change behaviour: the restore-on-failure path still truncates when `at == size` and otherwise rewrites the old block. The existing tests passing unchanged, plus a clean build with the new include paths, is what should confirm this.